These reporting tests call POSIX setenv/unsetenv directly to pin TZ and include <regex> themselves. As a result, the test suite depends on POSIX calls and cannot build on Windows. The tests should set and restore environment variables in a portable way, so that the same suite builds and runs on every platform we ship.

Right now the fixture saves the current TZ in SetUp, then forces it to UTC with setenv so the local-time stamp has known expected text, and calls tzset. TearDown restores the saved value with setenv, or removes it with unsetenv when there was none, and calls tzset again. Those are POSIX calls with no direct MSVC counterpart. I could put #ifdef _WIN32 branches in every fixture, but several other test files do the same save/set/restore dance for TMPDIR and the XDG variables. It is better to route them all through SetEnv and UnsetEnv helpers from support/Process.h; SetEnv takes a name and a value, UnsetEnv just a name.

The <regex> include moves to support/StdRegex.h in the same sweep, probably so one header can deal with compiler quirks. The restore logic itself does not change: if a TZ value was saved it is put back, otherwise TZ is removed. tzset stays after both the set and the restore. The existing timestamp tests already cover this, so they should keep passing unchanged.